The "Add new group" dialog names its group-name field with a hard-coded accessible name that repeats its visible label. The same happens in other forms. The wording can drift from the label, and screen readers may hear the same text twice. Each labelled field should take its spoken name from its visible label. Controls that have no visible label should give a short description of what they are for.

Today TF_AddGrp gives ed_GrpName two names. One is set by hand with setAccessibleName("Group name:"). The other comes from nameLabel, a QLabel made buddy with setBuddy. That is two sources of truth for one name. The other dialogs have the same pattern, so I am moving them all to one shared helper in widgets/Labelling.h, labelControl(label, control). That header is probably where the link between label and field should live. Each call site then drops its own setAccessibleName. I still need to check that labelControl keeps the buddy link. Without it the label's mnemonic would stop moving focus to the field.

co_Group is different. It has no QLabel of its own, and the ch_CopyEmail check box beside it is its real label. So it keeps its explicit name. I note why in a comment and add a description of the group it copies recipients from. A test should check that ed_GrpName's accessible name matches the label's text, that the buddy is still set, and that co_Group's name and description are what I expect.